The command-line converter needs a way to write a run report to a file the user names with --report. That file is an ordinary path, and a report from an earlier run may already be there. Today the platform file layer can only create a file exclusively or open it keeping its old bytes. It has no way to open a file so that leftover content from a previous report is discarded.

Right now `File` offers `CreateNew`, which is exclusive and fails if the file exists, and `OpenReadWrite`, which creates a missing file but opens an existing one as found. Neither fits a report file. With `CreateNew` a second run with the same --report path would fail. With `OpenReadWrite` a shorter report would leave the tail of the older, longer one behind and produce broken JSON. I could open with `OpenReadWrite` and shrink the file after writing, but that takes an extra call and would depend on a resize primitive I'd still have to check for. Truncating at open is simpler, so I'm adding `OpenTruncated`, which opens read and write, creates the file when it is missing, and empties it when it exists. On POSIX it uses O_CREAT|O_TRUNC with O_CLOEXEC and calls NoteOutcome like its siblings. On Windows it passes _O_TRUNC through `OpenFile`.

The existing `FileTest` case already leaves a file holding content, so I'm extending it. After closing `again`, I reopen that path with `OpenTruncated` and expect it to be open with `Size()` 0. I also open a fresh path that doesn't exist yet and check that it opens and ends up as a regular file. The test is renamed to cover the new behaviour.